Rows whose version column holds something other than an integer, as written by another program, are not handled. Reading forces the value to a number, so editing or deleting such a row cannot match what is stored. Files the program creates should only ever hold integer versions there.

Today the master and detail schemas declare VersionMaster and VersionDetail as INTEGER NOT NULL DEFAULT 0. Integer affinity does not stop another program from storing text such as 'abc' or a real such as 1.5. The store reads the version with Int64 and compares it with = on delete. So a stored text or real version comes back as a different number, and the optimistic check on that row can never succeed. My fix is to carry the version as a QVariant, exactly as stored, through StoredRow, TTable's editVersion and blobVersion, and TableStore::Update and Delete. The delete then compares with IS, so the value is matched as stored.

In the schema, I add CHECK (typeof(...) = 'integer') on both version columns. SQLite then refuses any non-integer version written against a file we create, and our own writes stay integer. I keep NOT NULL and the default. The catch is that PRAGMA quick_check reports CHECK and NOT NULL violations. Open currently treats any finding other than "ok" as damage, and it reads only one finding. So Open has to read all findings, drop "CHECK constraint failed" and "NULL value in" lines along with the "***" schema heading, and report Damaged only for what is left. It should cap what it shows so the message stays short. A test should store a text version in a row, open the file without a Damaged result, and update and delete that row with the version it read. It should also confirm a Conflict on a stale version and that inserting a non-integer version through SQL fails.